The knowledge base's file is checked for another user's writes only by the scheduler assistant, and only before its first load. The files that base loads are never checked. Loading should read the base and everything it loads only where nobody but this user or root could have written them. A refusal should be logged, and its reason passed back so the caller can report it.

Today DXParser::Load only checks that the file stats as a regular file, then passes the path to dx_load, which reads the file itself. The ownership check lives apart, in PDSchedulerAssistantThread::RefusedKnowledgeBase. That function uses IsOwnFile, but only on the top file, and only while the parser is not yet loaded. It also finds the file by reading the configuration path again. So a file the base loads is never checked, and the file that gets checked need not be the one Prolog opens. I move the check into Load. It reads the bytes through DXSourceFile::Read and hands those bytes, with the file the read returned, to dx_load. dx_load now takes five arguments, so the error list moves to args + 4. The local for each error's file is renamed place so it does not clash with the file returned by the read.

A missing file keeps the old "not found" message. Any other refusal is logged with its reason and the file, and the reason goes into a new optional prmRefusal parameter. That parameter defaults to null so existing callers still compile. DXAccessParser::GetParser gains an overload that takes the already-checked HCConfigFile and forwards the refusal. The scheduler then turns the refusal into theRefusedBaseCode text and drops RefusedKnowledgeBase. The Prolog side of dx_load still needs a look so that it loads from the bytes and checks the files it includes. Tests should cover three cases: a file writable by another user is refused with the reason returned and nothing loaded, a missing file still gives "not found", and an included file that is refused fails the whole base.